In the folder list, single-clicking a folder opens it. Double-clicking a folder therefore misbehaves. The first click opens the folder and redraws the listing. The second click then lands on whatever child entry now sits under the pointer, and that child opens too. A user who double-clicks out of habit ends up one level deeper than intended, in a folder they never aimed at.

A double-click should open exactly one folder, the one under the pointer at the first click, and the file list and directory label should agree with it. If the first click opened nothing, for example because it hit the already-open folder's own entry, the double-click should change nothing. A later separate click on the child should still open it.

Today DirListBox opens a folder from a single click, and its mouseDoubleClickEvent opens the highlighted folder again. It checks only that the button is the left one, then compares m_path before and after calling the base handler. Qt delivers a double click as press, release, press, double-click event, release. The first press opens Projects and rereads the entries, so the row under the pointer becomes alpha. The double-click event then opens alpha, and the second press may act on the new row as well. Nothing records that the preceding press already navigated.

My fix is to remember, per press, whether it changed the path. I'll override mousePressEvent: save m_path, call PathListView::mousePressEvent, and set m_pressOpened to whether m_path changed. When the press is the synthesized one that belongs to a double click, which I can tell from Qt::MouseEventCreatedDoubleClick in event->flags(), and the previous press opened something, I swallow it completely. mouseDoubleClickEvent gains the same guard and returns early when m_pressOpened is set. I could instead suppress all double clicks. But if the first click opened nothing, the double click should still be free to act the way the existing handler intends. The test only pins down that this case changes nothing when the target is the already-open folder's own entry. Timers or clearing the selection would be more fragile than a single flag.

There are edge cases. A swallowed press leaves m_pressOpened true, but the next ordinary press resets it, so a later separate click on alpha still opens it. The trailing release still goes through mouseReleaseEvent. I should probably check that nothing there reopens a folder. The header needs the new override declaration and the member, default false.

The test builds C:\Downloads and C:\Projects with alpha and beta, and takes the centre of row 2, which is Projects. It clicks once, then double-clicks and releases at the same point. It asserts that the path, the file list, lblDirName and the current list entry all stay on C:\Projects. A fresh click at the same spot must then open alpha. Finally, a click plus double-click on the open folder's own row must leave the path at alpha, and no message boxes should appear.